The employee comparison report (RepCompEmpleado) exists but cannot be opened from the staff reports, because it is never registered like RepHoras, RepResumenHoras and RepOficialHoras. Users need to open it by that name, the same way as the other staff reports.

registerStaffWindows receives a reg callback and hands it a name plus a factory lambda for each staff report window. Today it registers RepHoras, RepResumenHoras and RepOficialHoras. Any lookup by window name for "RepCompEmpleado" therefore probably finds nothing, even if the class is built. The fix follows the existing pattern. I include the RepCompEmpleado header next to the others and add one more reg call that returns a new RepCompEmpleado. I don't want a special-case path elsewhere, since this function is clearly the single place where staff windows become known by name.

The string has to match exactly whatever menu entry or configuration asks for the window, so I keep it identical to the class name, as the other entries do. I still need to check that RepCompEmpleado is default-constructible and listed in the build sources. A test should confirm that after registerStaffWindows runs, "RepCompEmpleado" resolves to a factory producing that type, and that the three existing names are unaffected.